The listing reads files one at a time, so it is slow on large collections, especially on a cold disk. Users want to choose how many files are read at once, from the command line (--SCANNERS=N) or the ini file (SCANNERS=N). A bad value should be reported clearly and end the run.

The new scan pool reads files in parallel, and its width has to come from somewhere. Both the long-option table and the ini key table will accept SCANNERS. I want one validator that both of them call, so the two paths cannot drift apart. It trims ASCII space at both ends and accepts only one or two digits. It then checks 1 to k_most_scanners, which is 64, and stores the result in g_settings->scanners. Any other value gets the same message through say_setting: "SCANNERS=" followed by the value, then " is not a number of scanners: give 1 to %d". After that it calls end_start_up with k_exit_illegal_option. The header comment says this is reason 6.

Edge cases need care. An empty value must fail. So must a value with a sign, a decimal point, or three or more digits, even "064". Zero must fail too. Because of the two-digit limit, the count cannot overflow. Start-up defaults also need setting so that an unset value is meaningful.

Tests should pin down several things. "4" and " 64 " are accepted. "0", "65", "100", "4x" and "" are rejected with exit reason 6. The ini path and the long-option path behave the same way.